A save can write a ledger line, whether the title row or a record, longer than the program will read back: loading refuses lines over the shared longest-line limit (16 MB). Such a save should stop with an error naming the data file and leave the existing file untouched.

Today SaveLedger builds the title line from the column titles, with line breaks packed by PackLineBreaks. It writes that line with out.writeLine. It then streams every record from records.forEach into large pieces, appending CR LF to each. Nothing checks length on the way out. The readers are different: LineReader, CsvLineReader and LedgerFileBytes all throw OverlongLine past kLongestLine, which now lives in one place. So a large enough cell produces a saved ledger that the next load rejects as too long.

I will check each line before it goes into the output. That covers the title line before writeLine and each record before it joins the piece. An overlong line throws lineTooLongToWrite with the data file name converted to cp932. A lambda keeps the one comparison shared between both places.

Scanning every record in a separate pass first would also work, but it costs a second walk over all the data. Checking inline stays cheap. The trade-off is that the throw can come after earlier pieces are already written. I still need to confirm that the output object only replaces the real file once the save completes, so that the file really does stay as it was.

The bound is strict: a line of exactly kLongestLine bytes passes. The CR LF is not counted, which matches CsvLineReader's allowance of one extra byte for the CR. Tests should pin down three things: a kLongestLine-byte record saves and reloads, one byte more throws, and the file on disk is unchanged after that failure.